Some lines in the object motion code run past the project's column limit, or are wrapped differently from how the formatter lays them out. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In startMove, the condition that sets `valid` is split across two lines at an odd point: the `frames > 0.0f` check hangs on its own continuation line. In apply, the comment about zero angles and a zero position leaving the matrix untouched runs past the column limit. I put the whole condition on one line that breaks right after the `=`, as the formatter does, and wrap the comment before "identity". The expression keeps the same checks: component and kind within their counts, and frames greater than zero. The comment keeps the same words.

The same cleanup is probably happening in the header's `vectorAt` and in the tests, so the layout should agree across those files. I am not touching the logic here: the assert, the early return and the order of scaling and rotations stay as they are. No new test is needed, because the existing motion tests and a clean formatter run are enough to confirm nothing moved.